When a song file is refused, the window shows the message in Chinese even after the user picks English. Everything else is in English by then. The whole refusal message should follow the window's language. That covers whole-file problems, the per-line reason and recording-reader errors. The file name, line number and word must still appear exactly as written, even when they contain "%s", "%d" or "%1". Otherwise they could be garbled or be taken for placeholders.

Right now SongErrorMessage(error, name) builds the finished Chinese text. It picks a format with SongErrorFormat and a reason with SongProblemText, then fills in the name, line and word. The window wraps that result in a QString and shows it unchanged, so none of it gets translated. I can't translate the finished string afterwards. Once the name and word are inside it, the text no longer matches any source text. A user's word like "1%s3" or a name like "歌%d.txt" could also be read as a directive.

So the right order is to translate first and fill in second. I'll add an overload that takes a translator callback, translate(context, text). It looks up the format and the reason, and only after that substitutes the name, line and word. The core library stays free of Qt. The window supplies a lambda that calls its translation lookup. The context matters because the reasons are marked under "SongError". A recording's error or a file that cannot be opened uses the recording reader's format under "FileError", so lookups have to ask under that context. That probably means a small function that picks the context. A translated format must keep %s, %d, %s, %s in that order, and the translation checks should enforce this for %s/%d, unlike Qt's movable %1.

The test should use a fake English map keyed by context and text. It should cover a chord with line 12 and the word "1%s3" in a name "歌%d.txt", a non-UTF-8 file named "a%s.txt", an unsupported recording, and a file that cannot be opened. The placeholder-like characters must come out verbatim. The existing Chinese assertions stay as they are.